Duplicate detection compares property entries through its own private reader of record-entry type and bytes, separate from the reader used for normal property reading. The two can drift apart. Comparison should read each entry exactly the way ordinary property reading does, so both agree.

`EntryValue` already reads a record entry's value type and data into a `PropertyValue`. It sits inside the anonymous namespace together with `PositiveCodePage`, so the scanner cannot reach it. Because of that, the scanner carries `EntryBytes`, which reads the tag, the value type, the size (rejecting sizes above int max) and the data. I'll close the anonymous namespace just before `EntryValue`. `PositiveCodePage` stays internal, and `EntryValue` becomes visible. It probably needs a declaration in `scan/PffProperties.h`, which the scanner will then include. I still need to check that `EntryValue` applies the same size guard that `EntryBytes` had.

In `SameProperties`, `EntryValue` does not return the tag, so I read it separately with `libpff_record_entry_get_entry_type`. I then compare the tags, the `valueType` and the `data` of the two entries. Once nothing else uses `<limits>` there, I can drop it. Tests should check three things. Identical items compare equal. Items that differ in value type or bytes compare different. An entry that cannot be read still makes the two items differ.